Switching a project between English and metric units converts the KB and GL elevations, datum velocity, time scale and traces per unit, but not the formation tops or the velocity survey. A top at 2845 ft is then read as 2845 m, lies far below a metric log, and is lost on the next import. Tops, the survey datum elevation and the survey points should follow the unit change the way KB does, and switching back should restore them. Also, when a velocity survey file is refused, the message should say why: too many points, a non-number, early end, or an overlong line.

Today ChangeMeasurementUnits runs several numeric project fields through Convert with a field-specific conversion: the well datum values, the datum velocity, timeScale and tracesPerUnit. Then it sets measurementUnits. Nothing touches horizonDepths, velocitySurveyDatumElevation or velocitySurveyDepths. They keep their old numbers under the new unit label, so after a switch to metric every top sits about three times too deep and every survey point is wrong.

Tops and survey depths are depths in the well, measured the same way as KB. So I'll reuse ConvertWellDatumValue and not write a new conversion. That gives them the same rounding and formatting, "####0.0" in metric per the test's comment. It also gives the same round trip: 100 ft goes to 30.5 and back to 100, so 2845 goes to 867.2 and should come back to 2845. horizonDepths and velocitySurveyDatumElevation are Values, so Convert handles them directly. It also leaves an empty value or one holding text that is no number as it is, which is what the test asserts for an unused top staying Value().

The survey depths are plain doubles, so Convert does not fit them. I'll format each with PlainNumber, convert the text, and parse it back with ParseNumber, keeping the old number if parsing fails. Only the points the survey actually holds should move. I'll loop k from 1 while k is at most velocitySurveyCount and below kTableSize, so a stale entry past the count stays untouched. The test puts 99 there to pin that down. Slot 0 is outside the loop. An alternative would be to convert at import time or store depths with a unit tag. But that spreads the problem to every reader. Converting where the units change keeps one place responsible.

Since a unit switch from the import path should also reset the Gardner coefficient, I'll add SwitchImportUnits. It changes the units and sets gardnerCoefficient from GardnerCoefficientFor. In the tests, the choices struct passed to the apply function is renamed SyntheticInformationValues, along with ApplySyntheticInformationValues and SyntheticInformationValuesOf. That probably lines up with the dialogs now handing back Values(). The first test only needs the new names.

For the velocity survey reader, the single generic refusal becomes "This is not a valid Tessarin velocity survey file: " plus a cause. The causes are: more than 21 points, "line 1 holds \"datum\" where a number should be.", "it ends early, on line 4.", and "line 2 is longer than 65536 characters.". The reader has to carry the line number and offending text to the point where it refuses. The long-line case needs a line-length check that reports the line. I still need to look at how the reader currently splits lines to see where that check fits.

The tests should pin the full converted string in metric and again after returning to English. That means two tops, the survey datum, the two counted survey points and the untouched one past the count, plus the empty third top. For the file reader, I'll make the refused inputs a table of text and cause and compare each full message. The existing check that exactly 21 points still read stays.